The encoder's quantisation step, which turns transform values into levels for every quantiser tried, isn't part of the per-processor kernel family yet. It should be reachable through the encoder kernels like the forward transform and bit count, so it can be upgraded per CPU level while giving identical results everywhere.

Today EncodeKernelsInit fills the plain entries: sse, coefficient_bits, forward_dct and the idct family, then upgrades them per CPU level from kLevels on x86. Quantising the forward transform's values into levels is run for every quantiser tried, just like forward_dct and coefficient_bits, so it belongs in the same table. I'm writing the quantiser as one branch-free loop over all 64 positions that the compiler can vectorise. It uses reciprocal steps, a dead zone, truncation, and a clamp to 32767. The DC's level is dropped afterwards and out[0] is zeroed, and the function returns the count of non-zero AC levels.

Here I only set the plain default, kernels->quantise = QuantiseLevels, and include the header that declares it. Any later SIMD level must match it bit for bit, because the movie must not depend on the processor. Callers that quantise directly probably need a look so they go through the kernel. A test should pin down:
- the dead zone boundary
- the sign of negative values
- clamping at 32767
- out[0] being zero and excluded from the count
- every upgrade level agreeing with the plain result.